When the app dies partway through saving the layouts file, the temporary file that the atomic write creates beside it stays in the folder for good. Over many crashes these pile up next to the layouts file. At startup, stale leftovers from interrupted writes should be cleared away. A write that may still be in progress must be left alone, and so must anything that is not clearly one of those temporaries, such as files kept for the user.

AtomicFile::write puts the bytes into a temporary file made with mkstemp and renames it over the target. On failure it removes the temporary, but if the process is killed in between, nothing ever deletes that file. write() names its temporaries as the target's file name, a dot, and mkstemp's six letters or digits. That exact shape is the only thing that marks a file as ours, so I match it strictly: the prefix followed by exactly six alphanumeric characters. Names like "layouts.json.unreadable-…" or a seven-character suffix must not match.

I put this in AtomicFile as a static helper next to write(), taking the path and an age, and have LayoutStore call it in its constructor with one minute before it reads the file. That keeps the naming knowledge in one place. The age guard matters because another write may be running at that moment, and a fresh temporary could be its file. I also skip anything that is not a plain file, skip symbolic links, and lstat each entry so I only delete files owned by the effective user. A matching name alone is not enough to delete something. Errors while listing or inspecting just stop the loop or skip the entry. The helper returns a count and does not fail, and a bare file name falls back to the current folder.

The test should create an old matching temp, a fresh one, the unreadable-backup name, a too-long suffix, and a symlink with a matching name. It then constructs the store and checks that only the old temp is gone.